When support bars are written twice for one support (a span's left support and the previous span's right support), or are written at a cantilever's free end, the flat beam calculation should say so. It should raise a clear alarm naming the span and the bars.

This file has a local `RowsText` that joins every entry of some `FlatBeamRows` with "+". It clears `Jj`, `Fbc` and `Mgcd` before calling `FormatBarSpec`. Another file has a similar `BarText` that clears only `Fbc` and `Mgcd`. These are two slightly different ways of writing bar notation for user-facing text. The new alarms quote bars as plain notation ("4C25", "2C20"), so I want a single, consistent formatting instead of two. That means these per-file helpers go away. I still need to check every caller of `RowsText` and `BarText` and move each one to whatever formatting the alarms end up using.

For behaviour, a duplicate label should resolve to the previous span's right support bars and be reported. Bars at a cantilever end have no support, so they should be left out of the calculation and reported too. The test builds a "(2A)" beam with both cases. It should pin the two exact alarm strings and their order, including the leading space and span numbers.